The viewer now saves excluded stretches for a measurement in a ".excl" file next to its header, samples and results. The measurement file set does not count that file as part of the measurement. Removing a measurement leaves the exclusions behind. Listing a measurement's existing files skips them, and copying a header to or from a USB stick does not bring them along. The exclusions should travel with the measurement they describe: included in its paths, existing files and removal, and carried by its header on copy. They must not be offered by the file choosers or treated as something an instrument stores.

Today the file set knows three names derived from a base: header, samples and results. Its paths are exactly those three, and existing() and remove() work from that list. The test already checks that remove() touches only the set: similar names like M10.head, M1.head.bak and a config file survive, and a folder named M1.dat is not a file of the set. The viewer now writes a fourth file per measurement for the excluded stretches. Because the set does not know about it, deleting a measurement orphans the .excl. A later measurement reusing the base name would then silently inherit stale exclusions.

I will add an exclusions() name, base plus ".excl", and append it to paths() after the results. existing() and remove() then include it in that order. The choosers' nameFilters() and headerNameFilters() stay as they are. The exclusions file is the viewer's own, never found on an instrument, so it should not show up in a file dialog as something to open. Putting it in the filters would also invite people to pick it alone.

Copying needs a different hook. Export and import take a list of picked files, not a set. I want "companions" of a chosen header: the other files that belong with it but that nobody picks. A static companionsOf(path) fits, returning the existing .excl for a path that is a header. Edge cases to pin down are these. A non-header such as M1.hist has no companions. M10.head must not pick up M1.excl, so the match is on the exact base. A dotted name like M1.b.head has base "M1.b", not "M1", so it gets nothing. The export and import code then has to use this. Judging by their tests, a header that is not copied, because one already exists at the destination, leaves its exclusions behind. Samples alone bring nothing, and an archive's own .excl is never replaced. That logic lives in the measurement files code and still needs its own look.

In this test file I will extend namesAndFilters to check exclusions() and the four-entry paths(), keeping the filter assertions unchanged. In existingAndRemoveTouchOnlyTheSet I add M1.excl to the folder. I check it in existing() and remove(), and check companionsOf for the positive case and the three negative ones. I create M1.b.head only briefly and delete it, so the final listing of the folder stays as before.